When a WAV file's data size is marked unknown, the reader has to decide whether bytes that look like a chunk head are really a chunk or just audio that happens to read that way. The existing checks cover only 16-bit stereo. A case is missing: 24-bit tones that run smoothly through such a head, right after a short burst of loud noise. The reader should still treat that stretch as audio, report it, and leave the LIST that follows out of the audio. Noise before the place must not tip the decision.

The test helper `stereo16` writes a stereo WAV at 44.1 kHz with the RIFF and data sizes set to 0xffffffff. It gets its format and data header from `putFormatAndDataHead`, which probably describes 16-bit stereo. It then writes each sample masked to 0xffff in two bytes and appends the trailer. The head-test cases built on it cover a tone in both channels and a tone beside loud noise. In every case the reader must keep `lengthInSamples` at the full frame count, report `End::beforeListPastChunk`, and put `framesBeforeTrailer()` at the frame where the false head begins.

The missing case is 24-bit audio that has loud noise just before the place where the chunk head seems to start. If the reader judged smoothness from a window reaching back before the place, noise there could make a channel look rough. That would leave the head open, and the search would run on to the LIST alone. The reader should weigh the step across the place against the tones' own behaviour through it, not against whatever came earlier. Whether the reader already does this at 24 bits still needs a look, and it may need adjusting alongside this test.

To build such a file I need the helper to handle 24-bit. The header field that fixes the sample size sits inside the shared writer, so I write the fmt chunk inline instead. It has size 16, PCM format 1, two channels and 44100 Hz, with byte rate 44100·2·bytes, block align 2·bytes and bits 8·bytes, followed by the unknown-size data head. A `bytes` parameter defaulting to 2 keeps the existing callers as they were, provided those inline fields match what the shared writer produced. The sample mask becomes (1 << 8·bytes) − 1. That is fine for 2 or 3 bytes, but it would overflow a 32-bit shift at 4, so only those widths should be used. I keep the name `stereo16` to avoid touching every caller, and the comment now says it can also write 24-bit.

The new case puts a 61.37 Hz tone of amplitude 7,000,000 on the left and a 131.7 Hz tone of 6,000,000 on the right, and scans frames from 44100 upward, asserting it stays under ten seconds. At a given frame, the left sample's three bytes plus the right sample's low byte form a printable four-byte id. The right sample's upper two bytes and the next left sample's low byte form the size's lower three bytes. The next left's middle byte, which is the size's top byte, must be zero, and its low byte must be at least 0x10 so the size is large. I nudge the right sample by steps of 256 until 8 + size is a multiple of 6, so the chunk ends exactly on a frame. The file then has `at + (8 + size) / 6` frames followed by the LIST.

Two more things must hold for the case to mean anything. An assertion checks that 8 + size exceeds (44 + frames·6 + 34) / 4 · 3, so the case lies over that bound and cannot be settled by size alone. Thirty-two frames just before `at` in both channels are then replaced with seeded noise from `juce::Random(9)`, uniform in ±2,000,000. Seeding keeps the file the same on every run.

The expectations are the same three as in the 16-bit cases: the full frame count, the end reported before a LIST past a chunk, and the trailer starting at `at`. I also update the test's description to say that for 24-bit tones after loud noise, the noise before tells nothing.